A short note sung in a low voice often fades into a silence by sagging flat for a couple of pitch results, not just one. Today the repeat check treats a second off-pitch result as a different note, so such a note after its attack is rejected. A note that has clearly sounded and then sags briefly before silence should still count. A genuinely different note must still be rejected.

Today, in soundsFrom, every result after the tracker's lag that lies off the note bumps a counter, and the second one returns -1. Only one result may lie off the note, and it does not matter how firmly the note was already established. A low E4 that has sounded and then sags flat for two results before silence is therefore rejected, the same as a real change of note. I want to allow up to kFading off results, set to 3, but only once at least that many results have named the note. That is the fade of a note that has really sounded. Before then, one off result stays the limit.

I don't want to simply raise the single limit to 2 or 3. That would let a semitone neighbour or a held-over release slip through early, and those cases already have tests expecting -1. There is also a second guard. If the results come back to the note after more than one off result, that is not a fade into silence but another note sounding in between, so it returns -1.

The header comment needs rewording, because "every result lies at the note" is no longer true. The tests should pin down four cases:
- a two-result flat sag into silence after enough E4 results passes;
- four flat results fail;
- two flats followed by E4 again fail;
- two flats before E4 has been held long enough fail.